The Oracle data set and its grid model still carry row-mapping and fetched-text helpers that nothing appears to call anymore. Remove that dead code, and make wrapping a cell's text in a QVariant cheaper, since it runs for every cell a grid or export reads.

TOracleDataSet::RecordOfRow maps a visible row to a store record, returning -1 for the pending insert row and shifting rows after m_insertPosition down by one. RowFetchedText uses it to return raw fetched bytes, or nothing when the row is the buffered edit or insert row. On the model side, Field(column) and DataSetRow(row) translate grid columns and sorted rows. Display now seems to go through RowText, CurrentRecord and RowOf, so these four are probably dead. Before deleting them, I still need to grep the project for callers and check that the header declarations go too. The insert-row offset logic must stay correct wherever it still lives.

TextVariant currently builds a QVariant from an empty QString and then calls setValue with the moved text, which may do more work than needed. Constructing the variant from the QString metatype and swapping the text into its storage avoids that. A test should check that grid and export cells still show the same text.